Publishing the same input twice does not give the same book.bin. The zip entry inside it seems to carry the time of the run, and possibly the machine's time zone, so the bytes differ between runs and between machines. That breaks reproducible builds and makes it hard to compare outputs or cache them. Publishing should produce identical bytes for identical input and options. The entry date should come from SOURCE_DATE_EPOCH when that is set, and otherwise from a fixed date. A UTC date should be written unchanged whatever zone the machine runs in.

The archive code probably stamps each entry with the current time when it deflates data. That alone makes two runs differ once a two-second DOS tick passes. I also need to check how zk_dosDate handles a QDateTime. If it converts to local time before splitting out the fields, then even a fixed UTC stamp would give different bytes in different zones. So the fix has two parts. The archive should accept a date to use for its entries, and the DOS encoding should write a UTC date as it stands. On the publishing side, FlashBookOutput should set that date before deflating book.xml. The date should come from SOURCE_DATE_EPOCH if that parses as a non-negative number of seconds. If it does not parse, a warning should be logged. The fallback is 1980-01-01 00:00 UTC, the earliest date the DOS format can hold.

I prefer an explicit entry date on the archive to a global clock override or a hard-coded constant inside the zip code. The archive stays general, and only the caller that wants reproducibility chooses the date.

Tests should pin down the following. zk_dosDate of 2024-03-15 13:45:31 UTC must give 0x586F6DAF while TZ is Asia/Kathmandu. That zone has a +5:45 offset, so any hidden conversion would shift both the hour and the minutes. The test has to call tzset and then restore or unset TZ afterwards. A second test builds the archive twice with a fixed 1980 date and sleeps two seconds between the runs, which is the stamp's resolution. The bytes of the two runs must match. The stamp 1<<21 | 1<<16 must also appear at two places. One is offset 10 in the local header. The other is offset 12 of the central header, which starts 49 + 54 bytes from the end: a 22-byte end record plus the 27-byte comment, then a 46-byte header plus the 8-byte name.